Our local HTTPS test server cannot answer with a redirect. It also cannot be trusted alongside a second server, and it cannot report whether a request carried a token. Because of this, nothing checks that a redirect to another origin, or from https to http, never carries our tokens.

Today a route holds a status, headers and a body, built by helpers such as `json` or `trickled`. The server records each request (method, path, headers, body) and counts failed TLS handshakes. I want a route builder that redirects to a given location. It defaults to 307 because that keeps the method and body, which is the case most likely to resend credentials; a caller can ask for 308. A client can only be given one extra CA file through "Network/ExtraCAFile", and each server probably has its own CA. So rather than reworking how servers are built, I'll write the servers' CAs into one PEM bundle and return its path. The implementation file still needs that function.

For checking credentials, I'll scan the recorded requests for an Authorization header or the secret in the body. The header name should probably be matched without regard to case. Tests should also require the other server's request list to be empty and its TLS failure count to be zero. That way the absence of requests means the client declined to follow the redirect, not that it tried and failed.